The write command deliberately leaks its workbook when it finishes, to skip tearing down a very large table. That defeats leak checking and leaves shutdown resting on a workaround. The workbook should be destroyed normally when the command ends, with its cell storage emptied properly.

Right now RunWrite allocates the workbook with make_unique, fills and writes it, and then releases the pointer into a function-local static so the destructor never runs. The comment explains why: taking apart hundreds of thousands of cells would only cost time, since the process exits next anyway. The cost is that every cell is left unfreed at exit, and a leak checker cannot tell those cells apart from real leaks. I will make the workbook a plain local object, let its destructor run, and drop the include for memory. As before, the workbook is also cleaned up if something throws while it is being filled or written.

Proper teardown is only acceptable if TCellStorage::Clear is both correct and cheap. So for each cell, Clear will call ReleaseCell and then delete it, instead of calling Destroy. It will still reset the pool in one step, and it will now also set FCount to zero so the storage reports itself empty afterwards. A test should check that count, bounds and last cell are all reset after Clear. It should also check that a large write exits without leaks. I am relabelling the benchmark's peak RSS note to match what ResetPeak actually measures.